When a GAF frame record carries a compression byte of 2, loading reads it as an all-transparent image but still reports the file as completely read. Saving then replaces that frame's real image without warning. The load report should mark such a file as read in part and give a problem message, so the user knows saving will lose data.

The loader treats a compressed byte of 2 as all transparent. That keeps the document usable, but `LoadReport.complete` stays true and `problem` stays empty. The reading rules test, `ReadRulesOfTheFrameTableAndTheRecords`, currently asserts that `complete` is true. The byte is not something the writer reproduces, so a round trip silently turns the frame into transparency. By the report's own meaning ("keeps what it can, reports the rest"), the file was read in part.

I want to keep the lenient reading, with the frame still loaded as transparent. I am not going to reject the frame or the file. I only want the loader to record that the image was not taken as stored, by clearing `complete` and filling in `problem`. The same test bundles other rules: offset 0 is skipped and the 0 × 3 frame is dropped. I still need to check whether those already count as partial reads or should. The test should pin `complete` as false with a non-empty problem. It should also keep checking that the one animation still loads and is `Animated`, so the leniency itself is not lost.